When a data set is written (copied from the device to a file set, or stored in the device), it happens silently. The user gets no confirmation and cannot tell whether the write worked or where the file set went. After a successful write, an information note should say what was written and where.

Today a successful copy shows no message box. The only boxes that appear are the overwrite question or an error. The Ruvex copy test pins that silence: in the case where only "move" is checked and only the data set exists, it expects NewBoxes() to be empty. Other tests assert the same thing. The device-to-file test expects only the overwrite question. The copy-to-file tests expect no boxes, exactly two, or just one new box with the read error. The identification and encoder-offset tests expect only the "Store ... in the device?" question. Each success path now needs to raise an info box after its work is done. The wording probably differs by path, for example a note that the device's parameters were written to the full path, or that the parameters were saved in the device.

Here the test should require exactly one new box, and that box must start with "info: ". I am matching only the prefix, not the full text. This test is about the overwrite question, and the exact message and path are checked in the other copy tests.

The second Ruvex check, x.01D existing afterwards, stays as it is. Failure paths still need a look: a failed read that is retried must add the info only when the retry succeeds, and a write the user declines must add nothing.